When a form shows a record in consult mode ("C"), the form, and windows opened from it, can still write to the company's database. Consulting a record should be strictly read-only, for the form and for everything opened from it, so that viewing never changes data.

Right now the base form only records the mode in ModoDocumento, and a consult just means the mode equals kConsultMode. Nothing stops the form, or a child window launched from it, from writing. I want a single overridable predicate, consulting(), that defaults to ModoDocumento == kConsultMode. Subclasses with their own notion of "read-only record" can then override it. The actual enforcement belongs in ui/ReadOnlyWindows.h, and the form holds a guard object for as long as it lives. I forward-declare ConsultingWindow and keep it in a unique_ptr so this header doesn't pull in the UI header. The destructor then has to be defined where the type is complete, so the .cpp needs checking.

I place the member last so that it is destroyed first. The guard calls consulting() back into the form, so it must not outlive the lists and key it might touch. It also needs to be created somewhere, probably in the constructor or showEvent, and that still needs wiring. A test should open a form in mode "C" and confirm that neither it nor a window opened from it writes anything. It should also check that a subclass overriding consulting() is honoured, and that closing the form is clean.